The frame step of the effects layer repeats the same walk three times, once each for coin flights, bursts and floating texts. Each walk works out an effect's age, moves it, and drops and deletes it once it is over. Any fix to that walk has to be made three times and can drift between copies. The colour emoji family name "Noto Color Emoji" is also spelt out separately in several places, with one copy private to a single file. I want one walk shared by all three kinds and one shared name for the emoji face, with no visible change in how effects move, end or report landings.

Right now `FxLayer::advance` has three loops over `flights_`, `bursts_` and `texts_`. Each keeps an index, computes `nowMs - startMs`, either updates the item and steps on, or deletes the item and calls `removeAt` without stepping. Only the middle differs. A flight calls `moveTo` and, when that reports it has landed, adds its target to `arrived`. A burst turns its age into progress over `durationMs` and sets an eased `t` while progress is below 1. A text takes a `floatPoseAt` pose and applies its y, opacity and scale until `pose.done`.

I'll pull out the shared part as a static member that takes the list, the time and a callback. The callback gets the record and its age, moves the item, and returns true once the effect is over. The helper does the indexing, the delete and the removal. The flight callback captures `arrived` by reference. The text callback captures `this` for `reducedMotion_`. I'm using `std::function` rather than a template so the helper can be declared in the header and defined here. A per-frame indirect call over a handful of items costs little, and both files need `<functional>`. I'm not moving the step into virtual methods on the items, because the easing and pose logic belongs to the layer.

One small difference: the text callback now applies the pose even on the frame where it is done, just before the item is deleted. That is harmless. The flight still reads `target()` before deletion, because the callback runs first. The clock stop, the `runningChanged` emission based on `before`, and the landing handling that comes last all stay as they are. Deleting through the base `QQuickItem` pointer works because `QQuickItem` has a virtual destructor.

Separately, I'm adding a single constant for the emoji face to the faces header. The emoji drawing code, the symbol font list and `FloatText` will use it. `FloatText` compared `QString`s, so it now compares against `QLatin1String(kEmojiFace)`, and its comment moves to the skip itself. A test should check a few things: a flight that lands reports its target exactly once and is removed; a burst goes at progress 1 and not before; a text goes when its pose is done; and `running()` and the clock stopping behave as they did before.